The toolbar screenshot made for the README looks soft, because the captured image is simply enlarged afterwards. It also includes empty toolbar space past the last button. The picture should be sharp at large size, should be cropped so it ends just after the last visible button, and should still show the person-window state with all view buttons.

Right now the "toolbar" branch opens a person view, waits, grabs the whole QToolBar, and scales the pixmap to twice its size with smooth transformation before saving toolbar.png. Upscaling a raster grab can only interpolate, so icons and text come out blurry. The grab also covers the toolbar's full width, which probably runs to the window edge and leaves a wide empty strip. A sharper result comes from letting Qt render at a higher device pixel ratio, so I drop the scaling and state in the comment that the tool should be run with QT_SCALE_FACTOR=2.

For the crop, I loop over bar->actions(), keep only the visible ones, and take the largest right() of actionGeometry. Hidden actions are probably the view buttons that depend on context, so skipping them matters. I grab QRect(0, 0, right + 6, height) so a small margin stays after the last button. Using std::max needs the algorithm header. A check should confirm that the saved image ends just after the last visible button and is crisp when QT_SCALE_FACTOR=2 is set.